The choice between showing a figure's bitmap and rendering it from its shapes is written out separately at each call site, as a check on the device pixel ratio. The rounding tolerance is likewise copied into several functions. Both should live in one place, so the callers cannot drift apart.

Today the header's comment on FigurePixmap says it uses the bitmap at ratio 1 and below, and each caller tests the ratio on its own. The paint event checks `ratio <= 1`, FigurePixmap checks `devicePixelRatio <= 1`, and the application icon checks `devicePixelRatio > 1`. These agree for now, but nothing keeps them in step. The same goes for `kEpsilon = 1e-9`, which is declared locally in the paint event, in Snap and in WholeDevicePixels. I'll put the tolerance in the header as `kRoundingSlack` and have every caller ask `DrawnFromShapes(ratio)`. I'm defining that predicate elsewhere, and I still need to check its exact threshold. The FigurePixmap comment will then point to it instead of restating the rule.

A shared predicate is better than a named threshold constant. It puts the whole decision in one place, whether that is a strict or inclusive comparison or anything more. The paint event's ternary flips its branches to match the new predicate, so each branch must be checked to still map to the right case. A test should pin the choice at ratio 1 and just above. It should also check that Snap and WholeDevicePixels behave the same at the 1e-9 boundary.